The `tiles` command refuses a screen whose pattern names are all zero and reports "every pattern name is zero", even though the sheet of characters does not depend on the names at all. It depends on how characters are drawn, which the screen's format word records. Such a screen should still produce its sheet, identical to the sheet of the same screen with its names intact. A screen that truly has nothing to draw should fail with a message about the character data, not about the names.

Today `tiles` looks at the pattern names and gives up when every one is zero, so that is the only refusal a blanked input gets. That ties the sheet to the wrong thing. The names only say where characters sit on the screen. How a character is drawn comes from the format word, so a screen with zeroed names still has the same character bitmaps. The only real reason to refuse is that the screen cannot hold even one whole character. That condition is what the blank-input case in `DamagedInputsFailOneLineEachAndTheRestIsWritten` should now report, as "the screen holds no whole character". The palette case keeps its "the screen holds no colours" line. The other damaged inputs should still each fail on one line while the rest of the output is written.

One catch is the default bank. It is taken from the lowest of the names, so a screen with no usable names cannot supply one. I won't invent a fallback in this change. The test passes `--bank 0` for both runs so it compares like with like. Whether a bank can be defaulted without names still needs a look on its own.

The new test covers `card1-16-colours.2D` and `card3-256-colours-16-dot.2D`, so both a 16-colour card and a 256-colour 16-dot card are exercised. It reads section 1's offset and size as big-endian words at header bytes 32 and 36. It zeroes the section from 16 bytes past its offset to its end, which leaves that section's leading bytes untouched and blanks the rest as the names. It writes the result to a scratch file and runs `tiles --bank 0` on both the original and the zeroed copy. Both runs must exit 0, and the two PNGs must be byte-for-byte equal. That pins down that the names have no influence on the sheet.